Today the program's INI file and its logs, error file and LOG folder all have to sit in the executable's directory. A service that is installed system-wide needs its configuration in one place and its writable data in another. I want two command-line options, --config DIR and --data DIR, that put the INI and the logs somewhere else. They should work alongside any action, including --board on the terminal, so that the board reads the same INI as the service. Running one instance per configuration should still be enforced, whatever the data directory is.

Right now the command line only chooses an action: run the service, print help or the version, or print the board for a day. The header says the configuration is always the INI beside the executable, so the INI, the .LOG and .ERR files and the LOG folder all come from the one application path. The single-instance mark is taken under the executable's name. That means two configurations on one machine would block each other.

I'll add configDir and dataDir to CommandLine and let the option table take a directory after either flag. Neither flag changes the action, so a line like "--board --config /etc/a" stays a board request for today. The word after the flag is always taken as the directory, even when it is something like "--help". A missing value, an empty value, or the "--config=/etc/a" form refuses the whole line, and refused holds the offending argument. main will hand both directories to the application info before it answers the line, because --board needs the configured INI too. The instance mark will come from the normalized config directory. That way a trailing slash, a ".." or a symlink all give the same mark, and the data directory plays no part in it.

This test should pin down each of these cases. It should check that every field comes back exactly: the action, both directories, the board date and the refused argument. It should also check that the help text mentions both options. The startup tests cover keeping the INI and the logs in separate places and taking one mark per configuration.